The file layer reports outcomes in two inconsistent ways. The writing, checking, removing and folder functions return an optional error, so empty means success. Opening a file returns a variant of either the file or an error. As a result, callers invert the check for success (`!MakePrivateFolder(...)`), dig into variants with get_if, and treat an error's presence as truth. That is easy to misread and has to be re-learned at every call site. The file functions should report success or failure, and a value or failure, in one shared, readable form that the rest of the code can use too.

Today WriteFileAtomically, CheckWritable, RemoveOrdinaryFile and MakePrivateFolder return std::optional<ErrorCode>, and OpenOrdinaryFile returns std::variant<std::unique_ptr<QFile>, ErrorCode>. Inside the implementation, Inspect is also a variant. WriteFileAtomically and CheckWritable therefore each repeat the same get_if test to pull out the refusal, and WriteFileAtomically then uses get to pull out the Standing. Callers read oddly: PrepareFolder returns !MakePrivateFolder(...), and TakeFreeSlot tests !RemoveOrdinaryFile(...) to mean "removed fine." A reader can easily take either one for the opposite meaning.

I will switch these signatures to the Status and Result<T> types from status.h. Status gives ok() and failure(), and Result<T> adds value(), dereference and status(). With that, CheckWritable shrinks to returning Inspect(...).status(). The ENOENT-is-fine branches in RemoveOrdinaryFile become Status() versus Status(ErrorCodeFor(errno)). I could have kept optional and variant and added helpers, but that would leave two idioms in place. A single vocabulary type that every layer shares, including ReadOutcome's error slot and the free WriteFile, is the better fix. The <optional> and <variant> includes in the header can go, and status.h comes in. The behaviour must not move. The same ErrorCode values come back in the same cases: a bad name gives BadFileName, and a missing directory or entry on remove still counts as success.

Every caller has to change with this. In TableRecovery, ReadSlot, PrepareFolder, TakeFreeSlot and Write now use .ok(). Write also splits the refused-table check from the write so the condition reads plainly. The save and read paths in the formula-file code and the WriteFile wrapper change too. Other callers of these functions probably exist and still need a look, because a bare boolean test on a Status would silently change meaning if Status converts to bool. Tests should pin down that a bad name fails with BadFileName, that removing a missing file succeeds, and that a directory under the name yields NotAFile. They should also check that OpenOrdinaryFile with Links::Refuse fails on a link while a good file opens and reads.